Loudness measurement still has its own special cases for each kind of input: it works out a file's duration one way for WAV, another for MPEG and a third for everything else, and it widens 8-bit WAV samples by itself. Now that every format opens through the same audio source, measurement should simply take what that source reports and delivers, so every format is measured the same way.

Today `Measure` picks the duration with a three-way choice: `in.isWave` uses `in.wav.totalFrames()` over the rate, a present `in.source` uses `lengthMs()`, and otherwise MPEG slots times frame length. It sizes a frame from `format.bits`, and for 8-bit input it widens unsigned bytes into a `widened` vector of shorts before `ebur128_add_frames_short`. With the other formats now opened through one source interface, I expect every input to reach `Measure` with `in.source` set, and probably with samples already reduced to signed 16-bit by the source. That makes the branches redundant. It also means the 8-bit path would now widen bytes that are already 16-bit. So I take `seconds` from `in.source->lengthMs() / 1000.0`, fix `frameBytes` at channels times two, and hand every buffer straight to libebur128.

Before relying on this, I need to confirm that opening an input always sets `in.source`, because there is no fallback left and a null source would crash here. I also need to confirm that `WalkPcm` hands over the source's 16-bit buffers for WAV and MPEG alike. `lengthMs` only has millisecond resolution, so the progress estimate can be slightly off, but the `seconds > 0` guard and the `percent <= 100` cap still cover that. The dual-mono handling for one channel is untouched. A test should measure the same signal stored as 8-bit and as 16-bit WAV and get nearly equal loudness, should measure a 24-bit or float WAV without error, and should check that progress ends at 100 percent for both WAV and MPEG.